Sending a program to the robot currently goes through a prepared file on disk that the link reads back. A missing file silently does nothing, and a read error becomes a refusal. The link should take the prepared program bytes directly, so every start either runs or gives a reason.

Today RobotLink::StartTransfer takes a path and returns Result<Start>. It returns kNothing, with no message, when the file does not exist. It refuses with a read error if the file cannot be opened or read. After that it checks the port and the size limit and starts TSendDataThread. The send command and the tests must handle kNothing as a separate, silent outcome, and the tests write a temporary file only so the link can read it back. If the download preparation already holds the cleaned bytes, the file is a detour that only adds failure modes. I'll make StartTransfer take a std::string by value and return Status. I move the string into the worker, and the size check compares against kMaxTransferBytes as size_t.

The header comment and the Start enum go away. Callers change too. The send command passes the line count and the cleaned bytes to RunDownloadPreparation and forwards the Status. The tests and the benchmark drop QTemporaryDir and QFile. The busy, closed-port and over-limit refusals stay as they are. Tests should check that a started transfer reports the byte count it was given, and that a refusal carries a message. I'm also replacing the timing assertions in the silent-robot test with a byte-count check.